The platform-neutral TLS headers still expose OpenSSL: TlsContext carries an SSL_CTX deleter and a member NewClient that returns SSL*, and TlsConnection holds an ssl_st pointer with its own deleter and a private Outcome. Any file that includes these headers depends on OpenSSL's types. I want the headers to describe only what callers need, with the OpenSSL details kept inside the Linux implementation. The behaviour should stay exactly the same.

At present TlsContext::Release frees the SSL_CTX, and TlsContext::NewClient builds a client SSL from Native(). NewClient sets SNI only when the host is not a dotted address, and checks the address or the name when Verify() is on. TlsConnection keeps a unique_ptr<ssl_st, Release> and an Outcome member that reads handle_ and the context. My plan is to give each class an opaque State that is declared in the header and defined next to the OpenSSL code. TlsContext gets a constructor that takes unique_ptr<State> plus the verify flag, and an out-of-line default destructor so State can stay incomplete in the header. TlsConnection::State owns the SSL, frees it, and cannot be copied. Outcome moves onto it and takes the context and handle as arguments.

NewClient turns into a free function declared in a Linux-only header, and it reads context.Own().context. That keeps SSL* out of the public TlsContext interface. I could have kept it as a member with a forward-declared ssl_st, but then the header would still name an OpenSSL type. In Make, the State wraps the native context before any setup runs, so the context is freed on early failure paths just as before. I still need to check that State's destructor calls SSL_CTX_free and that other callers of Native() are updated. The existing handshake, resume and memory-BIO tests should pass unchanged. One test should cover a resumed connection and an IP host, to pin down the SNI and verify behaviour.